Several company dialog sources each declare a file-local row-height constant with the same name, and the values differ (25 in some, 30 for the finance report). If these files end up in one translation unit, the names clash. Each file needs an unambiguous row height with the current values kept.

The shareholder dialog declares `kRowHeight = 25` in an anonymous namespace and uses it once in `ShowHolderTable` to set each list row's fixed height. The news page has an identical declaration, and the finance dialog has one set to 30. An anonymous namespace only keeps names apart across separate translation units. If the sources are compiled together, as probably happens or is planned, two definitions of `kRowHeight` collide. Even without a collision, a shared name that hides different values is easy to misread.

I will give each constant a prefix for its dialog, `kShareholderRowHeight` here, and rename it where `SetFixedHeight` uses it. The same rename goes into the news and finance files, and in finance it also covers the title column height and all `NewReportLabel` calls. Other file-local names may need the same check; `kColumnWidth` in finance is one I would look at. Moving the values into a shared header would tie together heights that are actually different. A test should confirm the sources build together and that rows keep their 25 and 30 pixel heights.